The simulator's command handlers build their confirmation text in more than one style. The switch handler formats "switch input N to output M" with QStringLiteral and chained arg calls, while other handlers build similar text differently. The wanted outcome is one consistent, cheap way to build these strings, with the message text left exactly as it is.

Today handleSwitch checks the output and input against their ranges and stores the input in state.routing[output - 1]. It then returns CommandResult::done with a QStringLiteral template filled by two arg calls, tagged Reply::RoutingMap. Each arg call builds an intermediate QString and scans for placeholders. That is wasteful for a short message on a path that runs for every switch command. It also does not match the card handlers, which I am moving to QStringBuilder's % operator with QLatin1String pieces and QString::number.

I am keeping the refused messages on arg. They are rarer, and their "1..%2" form reads better as a template. The new success text has to come out identical: "switch input ", then the input number, then " to output ", then the output number. This file needs the QStringBuilder include. The result must still be passed as a QString to CommandResult::done, which probably converts implicitly, so I should check that it compiles. A test should pin the exact text for a sample switch and confirm that the RoutingMap reply is unchanged.